Canonical text for full timestamp columns currently drops the sub-second part, so two values differing only in microseconds produce the same string and precision is silently lost. Timestamps should keep their microseconds in the canonical form, while date-only and time-only values stay as they are.

In `canonical`, the branch for a `t_ftd` column switches on a kind value. Case 2 writes a date, case 3 writes a time, and the default writes date plus time down to seconds. The time structure carries a `microseconds` field that the default branch never prints. Any comparison or hashing built on this string therefore treats timestamps a microsecond apart as equal. I am adding a fixed six-digit fraction to the default format, zero-padded, as `.%06u` with an unsigned cast. A fixed width keeps strings sortable and unambiguous, and trimming trailing zeros would only add variation. Cases 2 and 3 stay untouched.

The longer string has to fit `buffer`; its declared size still needs checking. Whatever consumes or compares these canonical strings, such as stored expectations, probably needs updating, because every timestamp now ends in `.000000` even when the fraction is zero. Tests should cover a zero fraction, a value like 123456, and a small one like 7, which must print as `000007`.